Each on-screen test suite that runs the box window against the simulator (the telnet console, OSD forms, input and menu view suites) carries its own copy of the same setup. Each copy sets the stream port and a per-suite address, registers the window handler, loads hotkeys from the ini file, hides the window on teardown, shows and activates the window, starts the plain X11 VLC player, zaps to the first channel and waits for frames. The copies have started to drift in small ways. I want one shared on-screen fixture so every suite sets up and tears down the same way, and a change to that routine is made in one place.

In this telnet suite, BoxWindowTelnetOnScreen derives from ZapTest. Its constructor sets BoxStreamPort to 31339 and BoxAddress to 127.0.0.215. It keeps a TWindowHandler and has a TearDown that hides the window and deletes HotkeyManager. The test body registers the main window with the handler, builds a TIniFile from Lumivo.ini, creates a THotkeyManager and loads it into a throwaway QScrollArea. It then shows and activates the window, waits up to 5000 for it to become active, calls InitVLC, and creates vlc_play with --gl=none, --gles2=none, --aout=adummy and --no-video-title-show. It clears NotStarted, zaps to ChannelAt(0, 0), and waits up to 20000 for more than 5 displayed pictures, printing Logged() on failure. The OSD, input and menu view suites repeat this almost word for word. They already differ a little: menu view asserts on ZapTo and has no hotkeys, and the comments vary.

I will move all of this into onscreen::OnScreenZapTest in OnScreenZapFixture.h. The constructor takes the suite's address and fixes the shared port. The fixture owns the handler and the hotkey teardown, and offers two helpers: LoadHotkeys() and ShowAndPlay(), which returns a bool. A bool return lets each test keep its ASSERT_TRUE at the call site. The alternative is a gtest ASSERT inside a void helper, which only returns from the helper and would let the test carry on. Each test still does its own window placement (move plus SetVideoSize, or setGeometry in the input suite) before ShowAndPlay, because placement differs per suite. Setup options such as Opt->osdshowtime stay before the helpers.

Some edge cases. The menu view suite never loaded hotkeys, so the shared TearDown must handle a null HotkeyManager. It also needs a look: that suite never set WindowHandler, so I should check whether ShowAndPlay registers the handler or whether LoadHotkeys does. The input suite keeps its own TearDown to unhook the mouse and key hooks, then it must chain to OnScreenZapTest::TearDown rather than ZapTest's. The QScrollArea and TIniFile lived on the test's stack, so the fixture has to keep them alive as long as the hotkey manager might use them, probably as members.

No new test is needed. The existing on-screen tests must still pass under an X server with the same addresses, so the simulator ports do not collide across suites. A failure inside ShowAndPlay should still report the simulator log.